The Test and one-day championship tables are only rebuilt on 1 January, so a finished series leaves the rankings stale for up to a year. The table of the matching kind should be recomputed and re-ranked as soon as a series of that kind ends. The yearly rebuild should stay, so that older results keep ageing out.

Today FinishTourSeries writes each side's match count and points (the points clamped at zero) and then posts the series news. It never touches the championship table. YearlyChampionshipStep is the only path that rebuilds and ranks a table, and it runs from DailyWorldStep on 1 January. That call is also gated on a first-year constant. I want to rename YearlyChampionshipStep to RankChampionshipTable, since it is no longer yearly only, and call it with the series' oneDay flag from FinishTourSeries after the totals are stored. I will update the header comment to say it runs when a series of its kind ends and on 1 January. The 1 January calls stay, because results still age by year.

SortStandings currently returns early unless the competition is COMP_RUNNING. The championship tables are always in play, so ranking them mid-year must not depend on that status. Only club competitions should check it. The year gate in DailyWorldStep goes away, and UpdateChampionshipTables takes over handling the opening table's age. A test should finish a series mid-year and check that the table of that kind is reordered at once, while the table of the other kind is left as it was.